A project or default data file whose stored status line is very long can fail to reopen after a save. This happens when the window's language translates that line and makes it longer. The next File > Open, or the next start, refuses the file, and the beam, loads and results fall back to built-in values. A long stored status should be saved back as it was read, so the file stays readable.

Today Frm_Vorlix::Show_Status() always shows Results.Buckling.Status_Line() in Lbl_Comment. The window adapter's Show_Buckling and Show_Failure receive a Type_Buckling but call Show_Status() without it, so the status line they show is whatever is in the window's results rather than what they were handed. When a project is saved, it writes the translated Status_Line. For a stored line longer than Status_LongestWritten, translation can push the whole file past Mod_Project::Project_MaxBytes, and then the file will no longer open.

My fix is to keep the stored line as read in Stored_Line and to save it through Line_ToStore. The display also needs to be able to show any buckling record. So I keep the no-argument Show_Status as an inline forwarder to Results.Buckling, which keeps the existing callers such as Apply_Project unchanged. I add an overload that takes a const Type_Buckling&, and the adapter passes b through it. The test should cover a line of about 406,000 bytes opened in French, saved, and reopened. Line 137 should stay byte-identical, the saved file should fit under the size limit, and the results should be preserved across both Save and Save As Default.